Peak metering runs on the audio thread for every block, and it has to be cheap. Today the per-pad peak in the row summing is a hand-written integer max, and the general peak routine is a scalar loop that we hope the compiler vectorises. The two are separate copies of the same rule. I want one fast vector peak that both places share. It must keep the current meaning: the largest magnitude, 0 for no samples, and +infinity wherever a sample is NaN or ±infinity. It also needs tests covering every position in the vector passes and the tail.

Today `peakOf` masks each sample's sign bit and keeps a signed integer maximum of the bits, then clips anything above the infinity pattern to infinity. `clipped` lives out of line in the source file beside a private `clipBits`. RowSums carries its own SSE2 copy of the same idea: and, `_mm_cmpgt_epi32`, then and/andnot/or to blend, finished by a store and a scalar loop over four lanes. That blend costs four operations per vector where float min and max need two. The lone accumulator in `peakOf` also waits on itself every step.

I'll move to float lanes. `keepLarger` masks the sign, takes `_mm_min_ps` against `kClip` (infinity), then `_mm_max_ps` with the running peaks. Because minps returns its second operand when the first is NaN, a NaN becomes infinity before the max, which would otherwise drop it. The peaks start at zero and only ever take clipped values, so they never hold NaN themselves. `largest` reduces the four lanes with movehl and a shuffle. I'll put both in the header under `__SSE2__`, and `clipped` becomes an inline `fabs` compared against `kClip`, so RowSums can use all three directly. `peakOf` runs four independent accumulators over blocks of 16, then single vectors of 4, then a scalar tail. Without SSE2 it is just the scalar tail. RowSums drops its lambda and its lane loop, and `<algorithm>` goes from it. While I'm in `publish`, I'll fold its two passes into one. It stores straight to the record when there is room, and otherwise merges into `pending`, keeping `hasPending` as before.

The tests should pin lengths that exercise each path: 1, 5, 16, 20, 70 and 71, which cover whole runs of 16, a run of 4 and a tail. Each place gets -0.75, NaN and -infinity, and a large value just past `n` must not be read. The existing tiny-denormal case should stay.